The image-loading error class still carries the old "E" prefix on its name (EImageLoadError). That no longer matches how the project now names its types, e.g. SystemData and SystemVariableStream without the old "T" prefix. Callers, tests and fuzzers catch this error by name, so it should be renamed consistently everywhere without changing any behaviour.

The PNG decoder throws EImageLoadError in three places: when the stream is shorter than its prefix, when libpng cannot create its read or info struct, and when Decode fails. In each case it passes PngErrorMessage() and an English detail. The class is declared in the header next to PixelSurface and derives from base::FormatError. The BMP and JPEG decoders, CheckImageSize, header comments, unit tests and the fuzz targets all name it too. Nothing about the error is wrong. Only its prefix is out of step with the other types being renamed, such as TSystemData becoming SystemData.

I'll rename the class outright instead of keeping a using-alias for the old name, so no stale spelling lingers. Every throw and catch needs updating in the same step, or the build breaks. The messages, the detail strings and the FormatError base all stay as they are. The existing tests that check what() and Detail() should keep passing once they catch the new name.